When a save fails because the folder's file system cannot hold the name, the file is in use, or the path is too long to be read back, the user gets only a generic write error. Each of these causes should get its own clear Spanish message, worded the same by every writer and at whatever step the system reports it.

The messages file already gives specific texts for a full disk, an exceeded quota and a file that is too large. Each takes the file through %s. Other causes the system gives probably end up as the plain write error. The refusals in the save writer are gaining entries for an invalid name (EINVAL, ENAMETOOLONG), a file in use (EBUSY) and a path too long to open. The intent is that a refusal at the look at the name, at the creation of the temporary or at the rename names the same cause as saveFailureText does after writing. So I need three message constants beside the existing ones, in the same style: Spanish text with one %s.

I am keeping them next to kNoSpace and the others rather than in each caller, so the wording cannot drift between writers. The comment has to say when each one applies. An invalid name is a character or length that FAT or exFAT refuses. A file in use is mounted over or held open where the share forbids replacing it. A path too long is refused before writing, since the file could not be read back. saveRefusalText and saveFailureText still need to map these refusals and error numbers to the new constants, and I should check that. The text-file mapping sends kFileInUse to kNotReplaceable and the other two to kNameNotHeld. Tests should check that each writer's failure box carries exactly the new text with the path filled in.